Converting between Qt strings and the 8-bit Windows-1251 text used by firmware and patch files is reimplemented in several shell files. The resource model has its own AnsiToQString and BytesToQString, the save-patch dialog has Ansi and FromAnsi, the patches page has FromAnsi, and the main window calls Utf8FromAnsi and AnsiFromUtf8 inline. These copies can drift apart. I want one shared place for these conversions so every screen encodes and decodes text the same way.

At present the resource model file defines AnsiToQString, which decodes from Windows-1251 through Utf8FromAnsi, and BytesToQString, which tries UTF-8 and falls back to Latin-1 if a replacement character shows up. The region bar tooltip borrows both. setData encodes by calling AnsiFromUtf8 on value.toString().toStdString(). Other shell files keep their own near-identical helpers. I am moving all of these into one shell header, QtText.h: FromAnsi and ToAnsi for the 1251 direction, BytesToQString kept under the same name, plus a short Q for plain std::string. The resource model then just includes that header and stops including base/Cp1251.h.

I am not leaving the functions in the resource model for other files to include. That would tie the region bar and the settings code to a model header for a utility that has nothing to do with models. Behaviour must not change. Language rows still decode as 1251, other rows keep the UTF-8-then-Latin-1 fallback, and characters missing from the code page still become '?' when encoding. The call sites in the region bar, the save-patch dialog, the patches page and the main window switch to the shared names. A test should round-trip Cyrillic text through ToAnsi and FromAnsi, check that an unmappable character becomes '?', and check that invalid UTF-8 bytes come back as Latin-1.